The position map (both the 2D chart and the 3D view) does not keep up with the data set. When a command moves electrodes, edits rows or changes keep flags, the map goes on showing the old points until the user switches mode or reopens it. When the data set is replaced or closed, the map keeps the old remote, picks and highlighted row. The map should redraw from the current data once a command that changed something ends, and only while it is shown. The user's own zoom should stay unless the data set was replaced. A replaced data set should empty the map at once.

At the moment the 2D map only rebuilds its series in SetViewMode through FillChart. The 3D view only rebuilds from HighlightMeasurement or Build3DView. Nothing marks the map as out of date when the grid's model is reset or its data change, so it drifts from what the grid lists. ForgetViewedRows only detaches the host when asked to. It never clears the map's remote, its 2D and 3D picks or FSelectedRow, so a replaced data set leaves stale state behind.

I will not redraw on every grid signal, because a single command can fire many modelReset and dataChanged signals. Instead I mark the map stale through DataChanged. The main form calls it from both grid signals, but only when the map's host is that form. The real work happens in FollowData at the end of a command, and it does nothing unless the map is visible and stale. The GuardedCommand tests show a CommandEndWatch that fires once, after the outermost command ends. It also fires after a failed command. A watch that throws is reported like a command failure. A watch destroyed during the notification is skipped. The map can probably hang FollowData on that watch. FillChart and Build3DView clear m_stale, so an ordinary redraw also settles it. DataSetReplaced empties the map at once, drops the remembered state and sets m_replaced, so the next follow fits the axes again even after a user zoom. I track m_userZoomed from Chart::zoomed and reset both flags in SetViewMode. For the 3D side I factor out RowElectrodes, so that the grid's highlighted row can be recomputed from the changed record. I also factor out Show3DModel, so that an empty model can be shown without losing the viewer's rotation, height and zoom.

Edge cases. A hidden map must wait rather than redraw. A command that changed nothing must leave the picks and their yellow colouring alone. When the data changed, the picks end, which clears FSelection2D and returns the colour to navy. When the data set goes to none, the map is empty rather than crashing.

The tests should cover these cases. In 2D, FollowData leaves picks alone when nothing changed, and a hidden form still holds the two picks. Once shown, the picks clear, point B moves to 80, the old point at 60 disappears, and the X axis widens to include 80. In 3D, the Current subset follows the move and HighlightAB shows the row's updated electrodes. DataSetReplaced resets FSelectedRow to -1 and empties every subset.